Writing a picture or page into an album folder always writes through a symbolic link there. Album folders often come from strangers, so a link in one can point at any file on the disk, and our write then replaces that file and may even loosen its permissions. Documents such as the profile, which a user may link to on purpose, should keep following their links. Pictures and pages should instead replace the link itself with a plain file and leave what it named untouched. Separately, a file whose name is near the file system's length limit cannot be written at all, because its temporary's longer name is refused.

Today ResolveTarget always checks `fs::is_symlink` and, when the path is a link, swaps it for `weakly_canonical`. The temporary, the `::stat` that supplies the kept mode, and the final rename all work on that resolved file. This is the right behaviour for the profile document, which a user may keep elsewhere and link to. For picture and page writes into album folders it is the wrong behaviour: the link's destination is overwritten, and `::stat` copies that destination's mode. SaveBytes makes it worse. It calls `fs::status`, which follows the link, and can add owner write to whatever file the link names.

I don't want a second write function, so the choice belongs to the caller. I'll add a policy argument with two values, follow and replace-the-link, and place it before `durability` so it cannot be left out by accident. ResolveTarget will only resolve when the policy says to follow. Under replace-the-link the target is the link's own path, and rename swaps the link for a regular file.

The kept mode also needs care. A link has no meaningful permissions, so I'll use `::lstat` and count the old file as existing only when it is not a link. A replaced link then gets NewFileMode. Under follow the resolved target is normally not a link, so nothing changes there. One exception: if `weakly_canonical` fails, the target stays the link, and the new file would probably get the usual mode instead of the linked file's. RemoveStaleTemporaries has to take the same policy, because it builds its prefix from the resolved target, and a cleaner that resolves differently from the writer would look in the wrong folder under the wrong name. On the caller side, the profile store passes follow to both functions. WritePictureFile and SaveBytes pass replace-the-link. SaveBytes must also switch to `fs::symlink_status`, so that it only adds owner write to a real regular file and never through a link.

The temporary name is "." + file name + "." + pid + ".tmpXXXXXX". A file name close to 255 bytes makes that longer than the name limit, so mkstemp fails and the file can never be written. I'll cut the file-name part so that the two dots plus a budget of 10 bytes for any pid, 4 for ".tmp" and 6 for the XXXXXX still fit within 255. If the cut lands inside a multi-byte character, I back up over UTF-8 continuation bytes so the name stays whole. The cut depends only on the file name, so every writer and every cleaner computes the same prefix, and stale temporaries are still recognised.

Tests should cover the following. A link in an album folder that points at an outside file: after a picture or page write, the link must be a regular file holding the new bytes, and the outside file must be unchanged in both content and permissions. The new file must get the usual mode. A linked profile must still be written through its link, with the link kept. A name of about 250 bytes, including one where the cut lands in a multi-byte character, must write successfully. A leftover temporary for such a name from a dead pid must be removed by the cleaner.